The QtPlatform source does not match the project's formatter output. The constructor initializer is split across two lines even though it fits on one, and the date/time brace list has uneven padding. Bring the file to canonical formatting so the formatting check passes and later diffs stay clean.

The constructor of QtPlatform takes a closeWindow callback, moves it into closeWindow_, and calls reseedRandom(). Today its member initializer sits on a separate continuation line. The whole signature and initializer fit within the column limit, so the formatter probably wants them joined on one line. In localDateTime, the braced initializer returns year, month and day from now.date() and hour, minute and second from now.time(). It has extra spaces after the first element of each row, which does not match how the formatter aligns columns. That first column only needs one space.

This is whitespace only. Behaviour stays the same: the same fields go into LocalDateTime in the same order, and the constructor still calls reseedRandom. I will not reorder or rename anything, so the change stays purely mechanical. No test change is needed. The formatting check itself is what verifies the result, and other files in the project may need the same pass.